The main window always opens at its fixed client position, even when part of the window would then lie off the screen, for example on a small or low-resolution display. On such screens the window should open fully visible, without the user having to drag it back.

Today openingPosition() returns a fixed point, the client area's top-left from FormDefinition::ClientLeft and ClientTop converted to pixels, and nothing checks it against the screen. Whether the window fits depends on the frame size, which is only known once the native window exists. So I can't correct the position in the constructor. The show event comes at the right time: the frame is known, on platforms that report it, and the window is not yet on the screen, so a move there is never seen. I'll override showEvent, leave the fitting itself to a WindowPlacement::keepOnScreen helper, and update the header comment on openingPosition().

The correction must happen only once. If it ran again when the user re-shows the window, it would undo where they moved it. A bool m_placed handles that. I also skip spontaneous show events, such as un-minimising, which come from the window system rather than from show(). A test should check that a window whose opening position runs past the screen edge ends up fully on screen, and that a later show leaves a moved window where the user put it.